Writing spool lines is a hot path: a listing writes hundreds of thousands of lines. Right now every line is scanned in full once just to check whether it fits in ISO-8859-1, and then it is scanned again to copy it into the buffer. We want ordinary Latin-1 lines to be written in a single pass. Lines containing other characters must still be encoded correctly.

Today SpoolFile::line runs std::all_of over the UTF-16 characters to check that every one is at most 0xFF. Only after that does it pick a path. For Latin-1 text it resizes m_buffer, writes the indent spaces, narrows each char16_t to a char, and appends CR LF. For anything else it appends a QByteArray built from the indent, encode(text), and "\r\n". So the common case reads each line twice. I want to merge the check into the copy. I'll resize the buffer up front, then copy characters while they stay at or below 0xFF. If the loop reaches n, I write the CR LF and I'm done.

If the loop stops early, I shrink m_buffer back to start, which throws away the partial copy and the indent. Then I take the old slow path unchanged. A non-Latin-1 line therefore costs a wasted partial copy plus a resize. That should be acceptable because such lines are probably rare.

The edge cases to cover are a wide character at position 0, at the last position, an empty text, and a nonzero indent. The kFlushSize flush check that follows is unaffected.

Tests should pin these down: a pure Latin-1 line, including bytes 0x80–0xFF, produces the same bytes as before. A line with one character above 0xFF, at the start, the middle and the end, produces exactly the indent plus encode(text) plus CR LF. No stray bytes from the aborted fast copy should remain, including when earlier lines are still sitting in the buffer.